Dates before the Gregorian reform come out wrong. The date parser treats every date as Gregorian: it rejects 1500-02-29, for example. But the days the ephemeris is asked for do not seem to follow that same calendar before October 1582. So near the reform, or around February 1500, a one-day step in the input can move Earth by far more than a day's worth. Both should use one calendar: proleptic Gregorian throughout, with no seam at 1582. A test should guard this.

The parser already validates dates against the Gregorian rules even before 1582, so 1500-02-29 is refused. The trouble is probably in the conversion from calendar date to Julian day. It likely follows the common astronomical recipe that switches to the Julian calendar for dates before 1582-10-15. Under that recipe, 1582-10-04 lands on JD 2299159.5 instead of 2299149.5. Ten Gregorian days then map onto the same stretch of time as other dates. Across February 1500, 28 February to 1 March would span two days, because 1500 is a Julian leap year. Earth would seem to jump or stall.

I want the conversion purely proleptic Gregorian, with no branch on the reform date. That matches what the parser accepts and keeps one calendar everywhere. Keeping the Julian switch and making the parser accept Julian dates instead would disagree with how dates are written and validated now. The conversion also needs a form I can call directly with year, month, day, hour, minute and fractional seconds. Then the test can check it without going through text.

The test should pin exact day numbers on both sides of the reform: 1582-10-15 is 2299160.5 and 1582-10-04 is 2299149.5. It should check that 3 to 4 October and 28 February to 1 March 1500 are each exactly one day apart. It should check the far end, where year -4713, 24 November at noon is day 0, and that a time of day adds the right fraction. Finally, as an end-to-end check, Earth's heliocentric longitude should advance about one degree across each of those day pairs. The difference is wrapped into ±180 so a crossing at 0/360 does not fool it.